The benchmark and the made-mirror test each build a NullAsMeasured by copying four fields out of an ExactCheckInput, field by field. This repetition is easy to get out of step when the null's fields change. I want one shared way to turn a check input into the measured null, so every caller builds it the same way.

Today BM_MeasuredMirror640 builds a NullAsMeasured by hand. It takes StartUpExactInput() and copies system, objectDistance, lensMirrorDistance and wavelengthMicrons one at a time. The Reduce helper in the made-mirror test does the same copy from builtAt. The panel is also gaining an OpenMeasurement that takes a NullAsMeasured, so more code will need this conversion. If NullAsMeasured ever gets another field, each hand copy could quietly leave it at its default.

I'll put one helper, test::NullAsMeasuredOf, next to StartUpExactInput in the test support code, and call it from both places. That lets the benchmark hold the null as const. I'm keeping it in the test namespace rather than the engine because only tests and benchmarks need it for now. Production code probably fills the null from the panel's own state, which still needs a look. The benchmark loop itself stays the same, so the timings are still comparable. A small test should check that every field of the result matches the input it came from.